The install-folder check hard-codes the installer's private temp-folder prefix ("Quiview-1.0.1-"), including product name and version. Each rebrand or version bump silently breaks the check. It should always match whatever prefix the installer actually uses, from one shared definition.

CheckInstallFolder treats a folder under the temp directory as reserved when its first path component below temp starts with "Quiview-1.0.1-". It checks this with CompareStringOrdinal, ignoring case, and with a literal length of 14. Elsewhere, kPrivatePrefix, window class names, registry keys and file names are being moved to macros in qv_product.h. If the check keeps its own copy and the version changes, it stops recognising the installer's private extraction folder. A user could then pick that folder as the install target. So I'll compare against QV_PRIVATE_FOLDER_PREFIX, the same macro that now feeds kPrivatePrefix.

The fixed 14 has to go too, because a different prefix has a different length. I'll get the length with wcslen, which means including <cwchar>. I'll cast it to int for CompareStringOrdinal and also cast first.size() to int so both sides of the size comparison are int. Folder names shorter than the prefix still fall through. A test should confirm that a temp subfolder starting with the prefix, in any case, is reserved. It should also confirm that a near-miss shorter name is not reserved, and that temp itself is still not matched by this branch.